The GBK length measure treats every byte at or above 0x80 that is not a lead byte as having no valid length. So text holding the single-byte euro sign (0x80) probably cannot be converted. Such bytes should count as one-byte characters, and the code-page conversion should decide whether they are valid.

Today GbkLength gives 1 for a byte below 0x80, 2 for a byte that IsDBCSLeadByteEx says is a GBK lead byte, and 0 for anything else. A zero length probably makes the caller treat the byte as malformed. In the GBK code page, though, 0x80 is a character of its own, the euro sign, and that falls into the zero case. I could add 0x80 as a special case. But I do not want to keep my own list of which lone high bytes the code page accepts, because the conversion call already knows that.

So I return 2 for lead bytes and 1 for everything else. I will leave a comment saying why a high single byte is allowed. A high byte that is genuinely undefined then fails in the conversion rather than in the length step. I need to check that the callers handle that failure path properly, since they may have counted on a zero length before. A test should check that 0x80 converts to U+20AC. It should also check that a two-byte GBK character and plain ASCII still measure 2 and 1.